Several sales screens and reports each carry their own private copy of the same small routine that reads a table field as text by name and returns an empty string when the field is missing. The card-receipt and discount listings, the complaints printout, the receipt-history browser and the invoicing screen all repeat it word for word. The copies should go, and these modules should share one implementation. Keeping them in step by hand invites drift. What is printed, compared and looked up must stay exactly as it is today, including the empty result for a missing field.

In this file the anonymous-namespace function tekst takes a const xbase::Table and a field name. It looks the name up with field_index and returns an empty string when the index is negative, or t.text(f) otherwise. It is used everywhere a text field is read. It builds the receipt match in linie_paragonu, reads the DATA/GODZINA/KASA/PARAGON keys in pozycje_karty and sprzedaz_kart, and fills the display rows in P_KARTY_RABAT, KOL_KARTY and ZEST_RABATOW. It also reads the group names and VAT in TOWARY_RABATOWE, and it backs Towary::pole. The complaints printout, the receipt-history code and the invoicing screen each define the same four-line function under the same name.

The plan is to put one version in core/table_fields.h as core::pole, with the same signature and the same behaviour. Each of these files then includes that header and drops its local copy. I could have kept the name tekst and just moved it. But a core-level function that reads a field is better named after the field, and qualifying every call with core:: makes it obvious the helper is shared. That qualification matters in this file in particular. Towary has its own member function pole(std::string_view). Inside that member an unqualified pole would resolve to the member itself. The body therefore has to call core::pole(*ma_, p) explicitly, and it keeps its ALLTRIM and its ma_ null check.

Behaviour must match exactly. The shared function must not trim. Callers trim explicitly where they want to, for example ALLTRIM on KASA in rabaty_kas and on NUMER, NAZWA and VAT when grouping. Elsewhere they compare the raw padded text. In linie_paragonu, DATA, GODZINA, KASA and PARAGON are compared against strings taken from another table, and the same values are concatenated into a seek key. Any trimming there would break the match. The missing-field case must still give an empty string and not throw. These modules read optional columns such as PELNA_NAZ, PKWIU and SKROT, where the fallback logic depends on an empty result.

I am leaving liczba alone for now. It is duplicated too, but the copies differ. The one here has no scale parameter and always falls back to Decimal(0, 2), while the others take skala with a default of 2. Merging them is a separate decision. calkowita also stays local. The S helper in the other files and pisz are unrelated.

Beyond this file, the complaints printout, the receipt-history browser and the invoicing screen each need the include added and their tekst removed, with every call switched over. The history file's linia_historii reads a dozen fields this way, and paragony_kasy and EL_PA use it in their seek-loop break conditions. The invoicing screen uses it in pkwiu, dodaj and NA_PARAGONIE. core::pole must take the table by const reference, because linia_historii and P_KARTY_RABAT pass const tables. Before assuming no other module still carries its own tekst, I should search the project.

A test for core::pole should pin down three things. A present field returns its text untrimmed, with padding intact. An unknown field name returns an empty string. A const table is accepted. It is also worth checking that linie_paragonu still finds every line of a receipt whose padded keys match and rejects a line that differs in one key.